The GUI test suites are being regrouped, and the undo window tests are part of that. One undo case tries to cover two unrelated things at once: that Undo is disabled when there is nothing to undo, and that undo refuses when a league file changed afterwards. The file also declares a filesystem alias it doesn't need. The undo tests should be lean and focused, with neither behaviour left untested.

Today `nothingToUndoAndAFileChangedSince` runs two scenarios in sequence. First it starts from the "empty" case folder with a CRLF vexa.dat, opens the window, expects the undo action to read "Undo" and `undomenu` to be disabled, then resets the window. Second, it builds a club and reopens the window. It appends "\r\n" to Club.LGE, answers Ok, triggers undo, and expects the message saying Club.LGE has changed since "Record Round for Cyd Moss", so no file was changed. It finishes by checking that the data files are untouched. Tearing down and rebuilding the window in the middle makes this a poor fit for a suite where each slot sets up one state. The other window test files are being trimmed and regrouped in the same pass.

I'm dropping this case from the file. The preceding long-name test ends with the same `dataFiles(m_dir)` comparison and stays as it is. The `namespace fs` alias goes too, and I need to confirm nothing left in the file uses `fs::`. Before removing the case, I have to check that both the disabled-Undo state and the exact stale-file refusal text are still asserted somewhere, probably in a more focused test. That includes the check that refusing leaves every data file byte-for-byte the same, because that guarantee is the one that matters to users.